The debug instrumentation constructs a scope object for every function, method and block it enters, and a variable record for every declaration. Each of these goes through an out-of-line constructor and destructor call. I want that bookkeeping to cost as little as possible in instrumented programs, with unchanged behaviour.

Today the DebugScope constructor and destructor, and the DebugVar constructor and destructor, live in the source file. They are trivial. A scope saves innermost_ as outer_, makes itself innermost and calls debug_hooks.enter_scope; on exit it calls leave_scope and restores outer_. A var links itself onto scope_->last_ and unlinks on destruction. These run on every instrumented scope and declaration, yet the compiler cannot inline them into the instrumented code. So I am moving the bodies into the class definitions in the header and deleting them here. Decls() and RegisterDebugType stay out of line.

Inline bodies that call debug_hooks.enter_scope need DebugHooks and the extern debug_hooks declared before DebugScope. I am moving that struct up and adding a forward declaration of DebugScope, since enter_scope takes a const DebugScope&. The definition of DebugScope::innermost_ still needs a look, to confirm it remains a single out-of-line definition that the inline code links against. Tests should pin down that nested scopes restore innermost_ on exit and that vars unlink in LIFO order. They should also check that Decls() returns declarations in declaration order and that enter_scope and leave_scope still fire once each per scope.